Source formatting across the project is inconsistent. Some signatures and calls wrap at a narrow width while others run long, and continuation lines and trailing-comment spacing vary. We want one consistent layout with a wider line limit, applied everywhere including the Qt dialog wrappers, the fake dialogs used in tests, and the test tables. This keeps diffs clean and the code easier to read.

In the Qt dialog implementation, QtUserDialogs::Message and ChooseFolder wrap their parameter lists early, and the getExistingDirectory call is split with its arguments aligned under the opening parenthesis. The other files have the opposite problem in places: some message calls are longer than the rest of the code allows, and a trailing comment in FileDialogSpec uses three spaces before the slashes. This is a style drift with no behaviour behind it. I reformat every file to one wider column limit rather than hand-editing a single file, because a partial fix would leave the interface, the fake, and the implementations out of step again. When a call still doesn't fit, I break after the "=" and indent the whole right side. Long concatenations wrap with the "+" leading the continuation line, and test case entries that don't fit on one line get one field per line.

Nothing semantic changes. QMessageBox construction, the ShowDirsOnly flag, the empty-folder check, and WithoutTrailingSeparator all stay exactly as they are. Multi-line string literals keep their concatenated content, so filter strings and message texts are unchanged byte for byte. The existing tests are the check here. They should still build and pass, and the expected message texts in the overwrite test must match what the production code produces.